The benchmarks build their own copy of the tool's wiring: a data module, a main window and stubbed services. That copy can drift from what the application really assembles. The shared bench fixture should be built the way the application builds the tool, so the measurements reflect real behaviour. The listage benchmarks (IP, serial, readout over TCP) must keep compiling and measuring the same things.

In this file, a local `struct Tool : BenchTool` unchecks `window.links.cbSynchro` in its constructor and offers `debugCount`, which counts matching lines in `window.shell.MemoDebug`. `BM_IpListage`, `BM_SerialListage` and `BM_ReadoutOverTcp` each create one. The shared fixture now includes the shell's tool header and holds a member of the project's own `Tool` type, with `window` as a reference to its form. A bench struct also named `Tool` at file scope would clash with that class. Wrapping it in an anonymous namespace would likely just make unqualified uses ambiguous, so I rename it to `ListageTool`. The beep benchmarks get the same treatment with `BeepTool`. The body does not change, because `window` is still a `TfPrincipale` reached through the same member name, and `window.links`, `window.readers` and `window.config` keep working.

One thing still needs a look. The old fixture stubbed `semaphoreExists`, `closeOtherProgram` and `localAddress`, fired `formTimer` and turned off `cbVersionAuto`. I should check that the new configuration flags cover all of that. A useful check is that all three benchmarks build and run, that IP and serial listage still find the virtual readers, that `debugCount` still sees log lines, and that `cbSynchro` stays unchecked after construction.